Several source lines run past the project's line-length limit: a doc comment on UpdateSettings in the atomic-file header, a member comment there, and long calls and comparisons in WriteSettings and a few tests. They should fit the limit, with no change in behaviour.

In the header, the doc comment above UpdateSettings ends with one long sentence about returning false, leaving the earlier file whole and setting *reason. I break it after "the" so the second half sits on its own comment line. The trailing comment on m_iFd can't move to its own line without breaking the neat column of member comments. So I shorten it to "the file written: the temporary, or an in-place write's memory", which keeps the meaning and fits beside the declaration. Only comments change here, so no declaration or signature is touched.

Elsewhere I prefer named locals to awkward continuation breaks. In WriteSettings, the faccessat check becomes a besideFile flag that the scratchFolder choice then reads. In the tests, the fill lambda, the settings folder and its entry list, the expected message text, and a copy lambda pull the long expressions apart. The copy lambda also removes a duplicated call. The existing tests remain the check that nothing behaves differently.